The radio serial link class mixes two jobs. It drives the port, and it also carries pure frame logic: decoding the V0030 identification reply, building the VFO memory frame, formatting frequency, offset and band flags, and the radio's identity and error types. That logic needs no device, but it can only be reached through the class and a test-access shim. The wanted outcome is for this logic to stand on its own so it can be reused and tested directly.

Today the header declares RadioInfo and RadioError before the link class. The class holds the V-reply layout offsets (_V_OFFSET_MODEL, _V_LEN_MODEL and the rest) and private statics: _parse_v_response, _band_flags, _fmt_freq, _fmt_offset, and the member _build_m_frame. The tests get at these through RadioSerialTestAccess. None of it touches the port. _build_m_frame only reads freq_mhz, offset_mhz and power, so it can become a free function that takes those three values.

I plan to move all of this into a radio_frames namespace: parse_v_reply, build_m_frame, band_flags, fmt_freq and fmt_offset, plus RadioInfo, RadioError and the Callsign struct that radio_tx now aliases. The header must then include wherever those now live, because _handshake_v still returns RadioInfo and tests still catch RadioError. The .cpp drops its own helpers, such as V_MIN_LEN, trim, printable and the PTT code matchers, in favour of shared ones. The hex helpers move to text::hex_encode and text::hex_decode, and pad_cut is renamed padded. SILENCE_LIMIT is dropped from the .cpp as well. I still need to check what, if anything, now uses it. hex_decode returns something that has to be dereferenced, probably an optional. The test files must add the common/text.h include.

Behaviour must not change. The existing VFO, V-parse and room-link tests should pass through the new access shims, which now forward to radio_frames. Raw-reply log text must match exactly, so hex_encode has to produce lowercase like hex_lower did. Out-of-range values must still fail the M-frame build.